The notification pop-up works out its own sound file from the program folder and the settings location. It can't be shown with a different sound, or with no sound at all. Tests also have to set up a fake install location just to hear it. The owner of the pop-up should decide which sound plays, and until it does, the pop-up should stay silent.

Right now the pop-up header declares a static SoundPath that builds the program folder plus "Sound\notify.wav". ShowAtTheCorner plays that path every time the window is shown. So the pop-up depends on the settings store for ProgramFolder, and the tests have to call InitSettingsLocation before Present. A test that wants silence has to point that location at a folder that doesn't exist. I'd rather the pop-up be told its sound. I'll give it a setter and a stored std::string member. It starts empty, so nothing is heard until a file is set, and ShowAtTheCorner passes the member to PlayNotifySound. How PlayNotifySound treats an empty path still needs a look.

Keeping a static path function but making it overridable would still tie the pop-up to the settings store, so I won't do that. Along with the settings include, the pop-up source's own label and counter ID tables can go. The pop-up source can take CounterLabelId and CounterId from the scanners' categories header. CMainDialog::ShowNotification should set the program-folder sound before Present. The tests should pin down two things. A sound file that has been set is the one that plays. The process-wide pop-up stays silent when no file was ever given.